The mixer window tells the operator nothing about how accurate a mixture will be or was. There is nowhere to enter the accuracy of the instruments, so a planned or running mixture shows only nominal concentrations, with no expected uncertainty and no bands on the plot. After a run there is also no document that records what was asked for and what was made. Operators want to enter the accuracy once and have it remembered between runs. They want to see the expected uncertainty of the plan and the run, and to save a run report as a PDF.

Today the main window shows the plan as text in Memo4. The table of made mixture sits next to a collapsible MixturePlot, and the mixer thread reports setup lines, grid rows, alarms and program end back to the window. The window holds no accuracy figures, and it does not keep the plan once the text is written. A later change of accuracy therefore has nothing to recompute from, and the requested lines on the plot have no bands.

I will add an accuracy group to the setup area, a TAccuracyGroup held as GroupBoxAccuracy, backed by an accuracy_ member of type TAccuracySettings. AccuracyChanged stores the value so it survives to the next run, probably through QSettings. It then redraws the expected line of whichever plan is on show. That is why I keep the plan in planShown_, the plan being previewed, and in planAdopted_, the one the mixer took. I keep them as TAdoptedPlan values rather than re-running the planner. Re-planning on every keystroke in the accuracy fields would be wasteful, and the plan might not match what the mixer actually adopted. ShowPlanUncertainty feeds a small bar under Memo4. ShowAdoptedUncertainty receives what the mixer reports when it adopts a plan, namely the report lines, the gas A and H2O targets in ppm, and a defined flag. It then draws the requested bands on the plot through ShowRequestedBands. ShowProducedUncertainty gives the band of the produced trace for each recorded row.

For the report, a TRunLog collects what happened during the run. ButtonRunReport asks for a path, and SaveRunReport writes the PDF. SaveRunReport returns false once it has told the operator why, for instance when nothing has run yet. The headless runner needs the same capability, and the mixer view interface needs a PlanAdopted notification, probably a new virtual that the runner also overrides. That runner takes the accuracy through SetAccuracy, fills its own log and trace on the mixer's thread, and writes the report with WriteReport on the application's thread.

There are edge cases to handle. With no plan, ShowPlanUncertainty must show nothing rather than stale figures. When the adopted plan arrives with defined false, no bands should be drawn. An accuracy change between runs must not disturb planAdopted_ while a run is going. Because the window now remembers settings, the test main has to send QSettings to a temporary folder, so tests neither read nor overwrite the operator's values.

Tests should pin down several behaviours. An entered accuracy should come back when the window is made again. Changing the accuracy should refresh the expected line for the shown plan. The bar should be empty without a plan. Saving a report before any run should return false without crashing, and after a run it should produce a file at the chosen path.